The logind sleep-subscription code and the nearby logind call code don't follow the project's formatting style. Long call arguments wrap at odd points, and some switch cases put their return on the same line. These files should be reformatted to match the configured style so that later changes show only real edits.

In LogindSleepSubscription's constructor, the sd_bus_match_signal call breaks its arguments after kLogindManager and pushes "PrepareForSleep" to the continuation line. The formatter would instead fill the first line up to the column limit and wrap from the handler pointer onward. In the logind action code, CallFor and QueryFor put each return on one line with its case label, and CallManager breaks right after the "=" before sd_bus_call_method. None of these are bugs. They are layout that differs from what the formatter produces, so every later touch would pick up unrelated whitespace noise.

I'll run the formatter over the files rather than hand-edit a few spots. That keeps the result matching the tool exactly and stops the drift from coming back. Behaviour must stay identical: the same arguments in the same order, the same match target, the same returned pairs, and the same nullptr for TerminateSession and LockSession. No new test is needed. The existing build and tests are enough, and a formatter check in CI would keep the files in line.